The benchmark's page-load comparison only loads one tiny generated page, so it says little about real pages. It also never checks that the main window, the engine control alone and the bare view lay the page out at the same size, and the engine-only run sizes its window to the whole screen. I want the loads timed on real documentation pages as well when they are installed, with a check that all three programs use the page area's size. I also want a way to run only the loads, because the full benchmark takes a long time.

Today, outside the soak, the benchmark does a discarded start and then `runs` start-ups. After that it loads one generated page of about 2 KB from the local HttpServer, in three rounds. Each round runs the browser-load program, the same program with --engine-only, and the bare engine program, always in that order. The load times go into three Stats, and they give one ratio row and one engine row. The engine-only mode resizes its window to the screen's available geometry, so the page is laid out in a different box from the main window's page area. I also have no idea what size the bare view uses, so comparing their times is suspect. Running the loop in a fixed order also lets machine drift always hit the same program.

My plan is to keep a list of load pages, each with a name, a URL and three Stats. The generated page stays first. If the docs folder has an index.html, I add three python3.11-doc pages served by a FileServer rooted there. A --docs option gives the folder and defaults to /usr/share/doc/python3.11/html. If the folder is missing, I note it and print a row saying the real pages were not timed and naming the package. Within each round I rotate the starting loader with (round + i) % 3, so each program goes first once across the three rounds. Real pages are slower, so I raise the run timeout from 180000 to 600000 ms.

For the size check, each loader should report a "view-size" line. I collect these into one set per program. The result is good only when every program reports exactly one size, the union holds one value, and that value is 640x385. Any mismatch goes into bench.problems with the sizes listed per program. On the loader side, engine-only now sizes its window from Form1Layout::kEngine through toPixels instead of the screen. On DownloadComplete it hands the loop the QWebEngineView it finds, so the loop can report the view's size. The bare engine program probably also needs to size its view to the page area and print view-size. I still need to check that, as well as how loadloop writes the line.

The per-page row keeps the ≤ 1.05x main-window-to-bare-view criterion. It adds the engine-alone median and its own ratio to the bare view, so what each layer adds can be read off. If either Stats is empty, the ratio stays -1 and the verdict fails, as before.

For --loads-only I set runs to -1 so the start-up loop does not run at all, and set dialRuns to 0. The stats code still builds its rows from empty data. So I record the index range of the load rows and finally keep only the first two rows plus that range. This depends on the first two rows being the table header, which I should confirm where rows is first filled. Extra --row values are still appended after this.

To test it, run with --loads-only and a missing --docs. I expect the generated page alone, the not-timed row, and a size row passing at 640x385. Then run with the docs present and check four page rows. Forcing a different window size in one loader should make the size row fail and list the mismatch under problems.